When a RAR archive is split into plain numbered pieces (name.rar.001, name.rar.002, …) and a later piece is missing, extraction reports only that a header is broken or that data runs past the end of the file. The 7z extractor already tells the user that the next part of a split set is missing and names it. RAR should do the same: tell a truncated file from real damage and, when the next piece is absent, report that part as missing with the multi-volume error. Otherwise users are led to think the archive is corrupt when they only need to fetch another file.

Today the RAR 4 and RAR 5 header walkers, Walk4 and Walk5, stop at the first problem and record only a reason string in `out.damage`, either kBadHeader or kPastEnd. Several unlike causes share kBadHeader: a header that cannot be read because the file ends, a header whose size field is out of range, and a header whose CRC does not match. The extractor therefore cannot tell whether the file is cut off or damaged. The 7z path decides this through a `cutShort` flag on its location result, and RarHeaders needs the same flag so RAR extraction can call the shared ReportNextPartMissing helper.

I will add `cutShort` to RarHeaders and set it in two small helpers next to the message constants. For data that runs past the end, the answer is always yes, so PastEnd sets the kPastEnd reason and `cutShort` together. For a header, the question is whether the bytes I needed reach beyond `file.size()`, so BadHeader takes the offset where the header would end and sets `cutShort = end > file.size()`. I prefer this to marking every failed read as cut short, because a CRC mismatch on a header that was read in full must stay plain damage. Because the check uses the same end offset, a header that was read whole comes out false without a separate path for CRC failures.

The end offsets need care. In Walk4, the first 7-byte read ends at pos + 7, and the full read ends at pos + size. In Walk5, a failed full read ends at pos + 4 + h.size(). When the size vint cannot be parsed at all (`used == 0`), the header fetch may simply have come back short near the end, so I use pos + sizeof head. That probably makes a garbled vint within one head-buffer of the end count as cut short, and I accept that. When the vint parses but is too long or its size is out of range, the bytes were present, so I pass pos and leave it as damage. In Walk4, the `size < 7` check and the file-header size checks stay plain kBadHeader, since those are malformed headers, not missing bytes.

In the RAR Extract, right after the encrypted-headers check, I call ReportNextPartMissing when `headers.cutShort` is set and return its code if it gives one. It probably returns zero when there is no next part name, and then the existing damage handling runs. I will have the 7z path use the same helper. One case stays silent: a split file that ends exactly on a block boundary. There the walk finds no damage but also never sees the end block, so I add a kept warning when `endSeen` is false, `damage` is empty and a next part name exists.

Tests should pin down four cases. A RAR 4 archive and a RAR 5 archive split into .001/.002 with .002 removed must give the multi-volume error naming the missing part, whether the cut falls inside a header or inside member data. A single truncated .rar with no numbered sibling must still report damage. A header with a corrupted CRC that is present in full must not be treated as cut short. A split cut exactly at a block boundary must produce the missing-end-block warning.